On some Linux displays the editor opens blank. It always paints through an OpenGL context, and where the display hands over a context whose render thread never draws a frame, nothing shows and the plugin looks dead. The editor should paint in software whenever OpenGL does not actually start. It should keep OpenGL where it works. The decision must be fair. Time while the window is hidden or not yet on screen should not count. A message thread stalled by the host should not trigger it. Once the editor gives up on OpenGL, it should stay given up.

Today the constructor enables multisampling and attaches the OpenGL context to the editor without any condition, with no fallback. If the context's render thread never paints, nothing notices and the window stays empty. I plan to attach the context only where the display offers what it needs. The first paint that runs off the message thread sets an atomic flag, since a paint there can only come from the render thread, and that proves the context works. The timer, which already reads the high-resolution clock, then asks a small `OpenGLStartWatch` for a verdict of waiting, running or failed. On failure it switches to software painting for this editor and every later one in the process.

I keep the watch as a plain object fed with booleans and a time, rather than a wall-clock deadline taken at construction. A fixed deadline would count time the editor spends hidden or not yet attached. It would also count a single long gap when the host blocks the message thread, so OpenGL could be dropped on a machine where it works. The watch therefore counts only ticks that see the editor attached and showing. It counts a long gap between ticks as only 100 ms. Before the editor is attached and showing, it waits without limit. A frame settles the verdict as running, and a failure is final, so a late frame cannot undo a switch that already happened.

The test should pin each of these down by driving the watch through stretches of ticks. It gives up at 3000 ms when the editor is attached and never paints. It settles as running at 1000 ms when a frame comes at that point. It waits forever when the editor is never attached. After an 8 ms tick and a 5000 ms stall, it fails 2900 ms later. Hidden time adds nothing, and neither does the first tick after the editor shows again, so after 2000 counted ms and a hidden stretch the failure comes 1000 ms after it reappears. A frame after a failure leaves the failure in place.